When the overview page shows no rows and no date was chosen, its criteria line still prints "Období: – ", a period with neither a start nor an end date. That reads as broken output. The period should appear only when there is a date to show.

The criteria paragraph collects parts: the filter text only when filterText is non-empty, then always the period built from overview.fromDate and overview.toDate, then the row count. When both dates are empty, which probably happens when no row is shown and no date is ticked, the period still comes out as the label with a bare dash between two empty strings. I want the period to follow the same pattern as the text filter and be added conditionally. The condition is that either date is non-empty, not both. A one-sided range still carries meaning, so it should keep printing with one side blank rather than vanish. The row count stays unconditional, and the separator loop already handles a shorter parts list.

For the test, the existing case where a search shows nothing ("Vyhledávání neukazuje") is the natural place. It already checks the escaped text. I'll add a check that "Období" does not appear anywhere on that page, written in the file's single-byte encoding like its other literals.